The typesetting tests check that pagination and the page layout agree line for line on many awkward books. None of them covers a quote, apostrophe or dash sitting at the start or end of a styled span, or next to a line break, picture, link, table cell, preformatted text or right-to-left letters, between a Latin letter and a CJK character. The face such a mark is drawn in can move line breaks. A mismatch there would split a page differently in the two places and go unnoticed. We want the test suite to cover these cases.

The typesetting tests build small EPUBs from chapter generators such as cutMixedWordChapter() and wideLettersChapter(). They list cases in typesetCases() and map each book name to a copy function in the big ternary chain. Each case names a book, a chapter, a reading face and a page geometry. The fixture then checks that pagination and the page layout lay out the chapter identically. No existing book puts a punctuation mark whose face depends on its neighbours at the boundary of an inline element. Those marks are the right single quote, left double quote and em dash. Which neighbour decides the face, the Latin letter before or the CJK character after, can differ when the mark sits inside its own span, across a br, after an img, inside an a, sup, nested span or two adjacent styled spans, or after Hebrew letters. If one path looks across the element edge and the other does not, the mark gets different widths and the line breaks shift.

I'll add a chapter generator, spanMarksChapter(), built from a table of short shapes. Each shape pairs "f", "ab", a CJK character or Hebrew letters with a mark placed at a span or element edge. Since the effect is only a small width difference, one instance of each shape is not enough to move a break. So each shape is repeated six times, with spaces between every other copy so there are both break opportunities and long unbroken runs. Each paragraph is emitted at four left margins, 40 plus 7 pixels per step, so some column width probably lands the difference on a break. A second paragraph per margin opens with a mark in a span before a CJK character. That covers the mark at the very start of a paragraph, where there is no preceding letter at all.

Tables, pre and dir="rtl" paragraphs are block or bidi contexts rather than inline shapes, so they get their own loop over three margins stepping by 9 pixels from 60. The pre content includes a literal newline followed by a span-wrapped mark, covering the preformatted line start. Text-indent is zeroed on the shape paragraphs so the indent doesn't mask the margin steps.

The img shape references ../Images/dot.png, so the book needs that picture. The copy function, spanMarksCopy(), starts from smallBook(3), replaces ch2.xhtml with the new chapter, and writes a 12 by 12 picture at OEBPS/Images/dot.png using setPicture. Otherwise a missing image could change layout or error out for reasons unrelated to marks. The new constant kSpanMarks also has to be wired into the chain that picks the copy function by book name. I'm placing it beside the other single-purpose copies.

For cases, I'm putting the font large, 60, on a 320 by 480 page so few characters fit per line and width differences matter more. I'm running it both with kDefaultReadingFace and with an empty face, the publisher or fallback face. The two faces may resolve the marks' fonts differently. I'm adding one more case at size 40 with the default face for a different break pattern. All cases target chapter index 1, the second chapter, matching where the chapter is set.

The test should pin down that, for every line of this chapter, pagination and page layout agree on break positions and the face chosen for each mark. If the fixture reports a difference, the shape and margin will point straight at which element boundary the two paths treat differently. The generator contains only fixed strings, so the book is reproducible.